The upload screen can publish a site only over FTP, with or without TLS. Users whose host offers SSH alone cannot publish from the program. Publishing should also work over SFTP. Typing an sftp:// address should select it, and the FTP encryption choice should stop applying. The server's host key should be asked about once and then remembered for the site, so later browsing and uploads go ahead without the question.

Right now UploadScreen holds a single publish::FtpClient, IdFTP1. Its two private helpers only make sense for FTP. askTrust shows the certificate question and, on "Always", stores the fingerprint for the site. askPlainLogin asks once before a password goes out in the clear. There is nowhere to put an SSH session, no way to pick a protocol, and no question about a host key. I'm adding a publish::SftpClient member, SftpSession, next to IdFTP1. The protocol row, the SSH key button and all the connection's questions go into a separate ProtocolControls object. The screen holds it by pointer and forward-declares it in the header. Keeping the questions there keeps the screen thin and gives the certificate and host-key dialogs one place to live, instead of piling SSH dialogs next to the FTP ones. IdFTP1's AskTrust and AskPlainLogin callbacks will forward to Protocol.

askTrust and askPlainLogin leave the screen. In their place a private client() returns the publish::RemoteClient that matches the account, so runPublishing and uploadAndCheck don't need to branch on the protocol. Typing in Edit1 has to pass the host to the controls, so an sftp:// prefix switches the protocol. While SFTP is selected, EncryptionBox gets disabled. showAccount must also refresh the controls. A test should start an SSH server and type an sftp:// host. It should check that the protocol box switches, that the encryption box is disabled, and that the stored protocol is "sftp". It should answer the key question with "always", then confirm the upload landed and that a later listing asks nothing.